Expression classes such as LineaX, Sum, BinOp, FVar and VarF write their error and warning messages straight to stderr. An embedding application cannot capture, redirect or silence these diagnostics. All such messages should go through one routable diagnostic channel so host programs can decide where they go.

Right now LineaX::setScalarsList checks that the span length matches count. When it does not, it prints an "Error : \"set_scalars_ (double, ...)\" takes %d values..." message to stderr with std::fprintf and returns. The same hard-wired stderr fprintf pattern appears in Sum, BinOp, FVar, VarF and the Expression base class. A host that wants these messages in its own log or UI has no hook to get them. I am adding a platform LogSink with a printf-style platform::diagf and sending every one of these calls through it.

Keeping the printf-style signature means the format strings and arguments stay exactly as they are, and the change in each file is mechanical. The early-return behaviour also stays the same. LineaX only needs the new include and a one-call swap. A test should install a capturing sink, call setScalarsList with the wrong number of values, and check that the text reaches the sink and not stderr.